The text colour dialog exposes all of its widgets as public members, with designer-style names such as ComboBoxTextColor and ButtonAutoDetect. The rest of the application wires into it through assignable std::function callbacks for preview, shown and hidden. Its internal handlers are public methods too. So any caller can reach in and poke at its buttons, and the hookup does not follow how the rest of the Qt UI communicates. I want the dialog's internals kept private and its outward notifications delivered in the normal Qt way. Behaviour must stay exactly as it is now: the preview, auto-detect, OK and skip must all work as before.

Today TextColorDialog builds two labels, a combo with four colour entries (the third one selected by default), OK, skip and auto-detect buttons, and keeps every one of them in a public field. SelectTextColor and ButtonAutoDetectClick are public. They call onPreview, and showEvent and hideEvent call onShown and onHidden. All three are std::function members that the application has to assign, and each call sits behind a null check. This works, but anything outside the class can reach the widgets, and the coupling runs through mutable public callbacks, not signals.

I'll make the notifications signals: previewChanged(const Bitmap24&), opened() and closed(). Emitting a signal with no connections does nothing, so the checks on onPreview/onShown/onHidden go away. The empty-bitmap guard stays: the preview is emitted only when m_work is non-empty. I'm choosing signals over keeping the callbacks private with setters because signals are the idiom the rest of the UI probably uses. They also allow more than one listener, and the dialog no longer needs <functional>. The two handlers become private slots called previewColour and detectColour. That lets me connect the combo's currentIndexChanged and the detect button's clicked straight to member functions, with no wrapper lambdas. The OK and skip lambdas stay, because they set m_skipped before accept or reject.

The only widgets the dialog touches after construction are the combo, which ask() reads and detectColour sets, and the OK button, which gets focus and is the default. Those two become private members, m_colourCombo and m_okButton, initialised to nullptr. The two labels and the skip and detect buttons become locals. The layout and the parent pointers keep them alive, so the class drops its QLabel forward declaration. Object names like "ComboBoxTextColor" and "ButtonOk" stay the same through named(), so anything that looks widgets up by name keeps working. I'll also move the WidgetSupport include into sorted order and delete the empty anonymous namespace.

One edge case needs care. If the auto-detected guess equals the current index, setCurrentIndex fires no change, so detectColour must call previewColour directly, as the old code did. previewColour still ignores indices outside 0..3, which covers the -1 a cleared combo would send. The order in showEvent must also hold. On a non-spontaneous show, it first emits the raw work bitmap as the preview, then runs auto-detection, then emits opened(), then centres the dialog on the screen and focuses OK. hideEvent emits closed() only for non-spontaneous hides, so minimising or switching apps does not hand the Subtitles window back.

Elsewhere, whoever sets onPreview, onShown and onHidden (probably the main window or the OCR driver) has to switch to connect() calls against the new signals. The same goes for any code that calls ButtonAutoDetectClick or SelectTextColor, or touches the public widget fields. I need to search the project for those names. Similar tidying is going on in BitmapAdjustDialog and NewCharacterDialog, so this fits that pattern.

A test should check these things. Showing the dialog with a non-empty bitmap emits previewChanged with that bitmap, then opened, with detection in between. A detection guess equal to the current index still produces a preview. With an empty work bitmap no preview is emitted and the selection is kept. ask() returns the combo index after OK, and nullopt after skip or a plain close. closed() fires when the dialog hides.